The game window classes still carry opaque names like frmG1 through frmG7 and frmMain. Nobody can tell from the name which game a window runs, and tests, the registry and the screenshot tool are hard to read because of it. Rename each window after the game it hosts, such as the time-lag, cycle and scrambled typing games, so every call site says what it opens.

In this typing test file, the Typist fixture opens frmG3, frmG4 or frmG7 depending on the game number. The change() helper casts the frame to frmG3 before it touches cboMode. The 3/4/else branches already write the settings files through gameInfo(Game::Cycle) and gameInfo(Game::Scrambled), so the descriptive names are there in the enum. Only the class names hide them. The mapping I'm using is 3 to TimeLagTypingWindow, 4 to CycleTypingWindow and anything else to ScrambledTypingWindow, and the registry entries for Game::TimeLag, Cycle and Scrambled agree with it. Another option would be aliases that keep the old names alive. I'd rather rename everything at once so two sets of names don't sit side by side.

The rename has to land everywhere together. That means the registry includes and entries, the dark-palette test, the shared openShown helper, the screenshot tool (including frmMain becoming MainWindow), and the header files, which become timelagtypingwindow.h and the like. Any include this file has still needs a look. The qobject_cast in change() only works if the renamed class keeps its Q_OBJECT metadata, so I need to confirm that survives. Otherwise the qobject_cast to TimeLagTypingWindow fails to compile, because qobject_cast requires the target type to declare Q_OBJECT. Behaviour shouldn't change, so the existing typing tests passing unchanged under the new names is what pins this down.